The desktop notifier emits availabilityChanged every time an availability probe finishes, even when nothing changed, so listeners see duplicate signals on re-probes. It should still announce the first result, including "unavailable", and after that signal only when availability actually flips.

Right now the done lambda in ProbeAvailability waits until both the owner check and the activatable check have answered. It then sets m_availabilityKnown, recomputes m_available from m_hasOwner or m_activatable, and emits availabilityChanged unconditionally. That is right the first time, because a "false" result must still be announced so callers stop waiting. On any later probe it repeats the same value, and every listener reacts to a change that never happened. I'll capture whether this is the first answer by reading !m_availabilityKnown before setting it. I'll compute availability into a local and emit only if it is the first word or differs from m_available. I can't simply compare against m_available alone, because it probably starts false, and then an initial "unavailable" would never be signalled.

A test should pin down three things using the fake notification service. The first probe emits exactly once, even when unavailable. A repeated probe with unchanged state emits nothing. A probe after the service appears or disappears emits once with the new value. The test file is gaining a Qt printers include, probably so value comparisons print readably.